Steps 14 and 15 of the update delete and rename files on disk, and no database rollback undoes that. An update should be able to run as a rehearsal, where a failure leaves nothing to restore. Today these two steps still touch the disk during such a rehearsal. In a dry run, they should instead list each file they would delete and each rename they would make, with the full path and the new name. The same masks and the same skipping rules apply, so the rehearsal shows exactly what a real run would do.

Right now Etapa_14 takes each mask in the plan's pass and runs FindFiles on it. For every match that is not a directory, it calls RemoveFile on the folder plus the match's name. Etapa_15 builds a mask from the folder, the fragment and wildcards. For each match it works out the new name from the marker and the ending. It skips names that are empty, ".", "..", or that hold a slash or backslash, then calls RenameFile. Both lambdas capture nothing, so they have no way to know whether the run is a dry run.

The Atualizacao class is getting a simulacao_ pointer, set by Simula, and an interface with a Lista method. I want these two steps to go through it. Both lambdas need to capture this. Where the real call happens, a dry run sends a line to Lista instead: "excluiria " with the full path for a delete, and "renomearia " with the old path, " para ", and the new name for a rename. The lookup and every skip stay before that branch, so the listing shows exactly what a real run would touch. In step 14, I restructure the loop with an early continue for directories so that both branches live inside one body. I won't build a fake filesystem here. The real FindFiles still runs, because the point is to show what would match on the actual disk. The Maq_Sup early return stays as it is, and a dry run lists nothing in that case either.

A test using the "arquivos" plan should check a few things: the .tmp files under C:\Vindara\Temp\ are still there after a dry run, and each one appears in the listing. A file matching "_old" also stays, and the listing names its target. Folders are never listed for deletion. A name that would leave the folder is neither listed nor renamed.